Files and folders whose names contain characters outside ASCII, or outside the Windows-1252 code page, cannot be opened. This affects the file and folder choosers, the import and print-to-file paths, opening a document, and names given on the command line. The paths now map to names that do not exist on disk or lose letters. Any file the file system can name should open.

Today every path that crosses the wx edge goes through the cp1252 text converters. The file dialogs use a local ToCp1252, the import and print dialogs use GWx_FromWx/GWx_ToWx, and the command line passes argv through GWx_Utf8ToCp1252. The file system names files by their UTF-8 bytes, so this conversion gives bytes that name no file, and a letter the code page lacks becomes '?'. I want a separate pair of path helpers. Going out of wx, a path is its UTF-8 bytes unchanged. Going into wx, it is read as UTF-8. FromUTF8 gives an empty text for invalid bytes, so in that case I fall back to cp1252. That covers names the program builds from its own cp1252 titles.

Every path call site has to switch to the new helpers. OnOpenDocument has to split so OpenDocumentFile can pass its bytes straight to a new OpenDocumentAt, instead of a wxString round trip. Command-line arguments have to be captured raw in GMarvix_Main, because wx would read them through the locale. Tests should pin down that a non-ASCII UTF-8 path round-trips byte for byte, and that cp1252 bytes that are not valid UTF-8 still display.